The SMTP client greets every server with one fixed domain name, "kSmtpClientDomain" (in the sender tests, "mail.velmo.app"). That name does not belong to the machine doing the sending. A receiving server that checks the EHLO name may distrust or refuse the mail. The client should announce this machine's own name, and the tests should expect that name.

The mail-server test in smtpAuthChoice compares the received EHLO against kSmtpClientDomain, and the sender test compares it against "mail.velmo.app". Both assume the greeting is a constant. A constant that names a host we do not own is the problem, because a server can look it up and find that it does not point back at us. I am building the greeting from the local host name, the local domain name and the local address. Where the name is unusable, the client probably falls back to an address literal. I am putting that logic in a static SmtpClient::ehloName with its inputs passed in, so it can be tested on its own and not only through QHostInfo.

The integration tests cannot hard-code an expected string any more, since it depends on the machine. So they compute the expected value with the same function, fed QHostInfo::localHostName(), QHostInfo::localDomainName() and QHostAddress::LocalHost, and both files need the QHostInfo include. The edge cases belong in separate data-driven unit tests: a bare host name, a missing domain, and a name that cannot be used and must fall back to the address.